The alarm-file tests cannot be built or run on Windows. They pull in POSIX-only headers, fork child processes, use Unix permission bits and symbolic links, and compare error messages against glibc wording such as "Is a directory" and "No such file or directory". The Windows C runtime words these reasons differently. I want this test file to compile and pass on Windows as well as on Linux, so that the Windows port of loading and saving alarms is actually checked. Every test that makes sense on both systems should still run on both.

The file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. That alone breaks the build on Windows. Several tests also hard-code the reason text of a failure: a directory in place of the alarm file expects "Is a directory", and saving into a missing folder expects "No such file or directory". Those strings come from the glibc strerror wording. On Windows the reason for the same situation reads differently, so the tests would fail even once they compile. A further block depends on fork, file-size limits, chmod-style modes and symbolic links: the inchild helper and the tests down to SavingKeepsPermissionsAndLinks. None of that has a direct Windows counterpart.

I don't want to sprinkle #ifdef'd literal strings through each assertion. Instead I'll add a small test support header, tests/support/sysreason.h, which provides test::reasonfor and a test::failure enum with values isafolder and nofolder. It returns whatever message the platform gives for that kind of failure. The tests then stay readable, state the expected message in terms of the situation, and stay correct on both systems. The project's envscope header already gained Windows shims for setenv and unsetenv, so a support-header approach fits how the rest of the test tree is being ported.

The POSIX includes go behind #ifndef _WIN32. The whole fork and permissions section goes behind the same guard, with a comment saying why: those behaviours don't exist on Windows. Coverage of the Windows save path is meant to come from fault-injection tests elsewhere, savefault_test and the datapath tests. The helper template inchild lives inside the guarded region, so nothing outside it may refer to it. Tests after the guard, like HugeAndOddLinesRoundTrip, stay portable.

There is one edge case in MissingFileIsAnEmptyBookWithoutAMessage. On Windows, a path whose parent folder is also missing yields a different error code than a path where only the file is absent. The loader probably treats only one of them as "no file" unless it handles both. I'll make the test loop over two paths: the plain missing file, and dir.file("gone/Alarms.data"). Each iteration assigns path, builds a fresh book with one stray event, and expects an empty message and an evcount of 0. I'll stream the path into the assertions so a failure shows which case broke. Whether the loader itself already maps both Windows codes to "missing" still needs a look. The test will pin that down.

The tests should pin down a few things. The damaged-file message and both save-failure messages end in the platform's own reason for "is a folder" and "no such folder". A missing file and a missing parent folder both load silently as an empty book. On Linux, the permissions, links and resource-limit tests keep running unchanged.